Header values decoded through the public header-decoding function can still carry NUL bytes when an encoded word decodes to one. Only the full message reader strips them today, so any other caller gets text that is cut short wherever it is later handed on as a NUL-terminated string. Every decoded header value should come back free of NULs.

Today DecodeHeaderValue simply returns what DecodeEncodedWords produces. ReadMimeMessage takes that result, runs RemoveNuls on it and stores it in decoded.headers. So the cleanup depends on the caller: anything that calls DecodeHeaderValue directly receives raw decoded bytes, including a NUL from a base64 or Q encoded word. Such a NUL would cut the text once it becomes a C string. Probably there are, or will be, other callers. The remedy is to strip NULs inside DecodeHeaderValue itself, so the guarantee belongs to the function and not to one caller. ReadMimeMessage then just emplaces DecodeHeaderValue(value) directly and does not strip twice.

Since every header now passes through RemoveNuls, I make it return early when find reports no NUL. The usual value then costs one search and nothing else. Text without NULs must come back byte-for-byte unchanged. A test should feed DecodeHeaderValue an encoded word that decodes to a NUL between other characters and check that the NUL is dropped and both sides are kept. It should also check that ReadMimeMessage's headers are still NUL-free and that plain values are unchanged.